Exporting voices reads every take into memory and then builds the whole archive in memory before writing it. A whole content, with a take for every item, can take a lot of memory. Export should write the archive out as it is made, with the same careful replace-on-disk behaviour.

Right now replaceFile takes a finished QByteArray. It cleans up stale temporaries from ended processes, then opens a temporary next to the path, calls writeAll, then fdatasync, close and the rename. Because the whole contents must exist as one buffer, the exporter reads every take with readRegularFile and calls writeVoicesArchive, which probably holds all the bytes at once. My plan is to keep the temporary, sync and rename logic in one place and let the caller supply the writing. A new variant, replaceFileWith, takes a callback that writes to the fd. replaceFile then becomes a thin wrapper whose callback is writeAll, so existing callers keep their behaviour.

The callback may fail for reasons of its own, such as an unreadable take or an entry over limits.maxEntryBytes, and it may not set errno. So I clear errno before calling it; otherwise a stale value would be reported as the failure. The header has to say that write returns false with errno set. The exporter can then tell the two cases apart by whether reason is filled in, and it has to collect the take paths rather than the bytes. A test should check three things. First, a failing callback leaves no temporary and no half-written target. Second, replaceFile still behaves exactly as before. Third, a benchmark's peak memory during Export should stay well below the archive size.